The benchmark's comparison rows are not trustworthy. The row that compares planning Today by whole pages against planning by the entries due uses a plan timing taken well before the pages timing. Building the paged lists and their year of answers takes a long time in between, and the machine's pace drifts over a run, so the ratio partly measures that drift. The timing of opening the Quran lists is also noisy. Each ratio should compare timings taken one right after the other, and the open timings should be steadier.

Today `planOf` does everything in one call. It opens a named SQLite connection, builds a `PracticeHistory` of `lists` lists, records `answers` answers for each list, and then returns `measure(9, …)` of `todayPlan`. `year` is measured as soon as its history exists. The `pages` history, which is ten more lists of 10,000 entries with 5,000 answers each, is built and timed afterwards. The second row then sets that pages number against the old `year` value. Much time and work separates the two numbers, and a drifting machine pace shows up directly in the ratio. The Quran opening benchmark above it times `LoadZVFFile` plus `processEvents` with only 7 repetitions, which is probably too few to settle a file-open cost.

I want to set up the histories first and time them later. So I split building from timing. The helper builds the history and returns a callable that runs the `measure(9, …)` of `todayPlan` whenever it is invoked. That callable has to own the history after the helper returns. The history is a local tied to a database connection, and it is probably not something I want to copy. So I hold it in a `std::shared_ptr`, capture the pointer together with `options` and the date, and add `<memory>`. Reordering the calls inside the old `planOf` would not work, because each call built and timed at once. A pair of timings could not be taken back to back that way.

With the callables in hand, I build both `year` and `pages` before timing anything. The first row times `year()` and, in the same `row` call and in an unspecified order, builds and times the small one-list "week" history, which is fine for its purpose. For the second row I time `pages()` first and call `year()` again straight after. Each ratio then comes from adjacent measurements rather than from a number reused from minutes earlier. C++ leaves the order of evaluating function arguments unspecified, so I compute `pages()` into a named `byPages` before the `row` call. That way the order is fixed, and a comment explains why. The Quran open timing goes from 7 to 21 repetitions.

On edge cases: the `year` and `pages` histories now live until the end of `main` rather than the end of each call. Their connections and files stay open longer, which seems harmless, but each connection name ("year", "pages", "week") must stay distinct. `year` is now measured twice, which costs some extra run time. The answers, dates and `passagesBy` options stay exactly as before, so the numbers remain comparable with earlier runs in kind.

This is a benchmark, not a unit test, so nothing asserts on it. I will check by running it and confirming that both plan rows still print with sensible ratios. Repeated runs should show the pages-versus-due ratio varying less than before. I also want the build to be clean, with the `shared_ptr` capture keeping the history valid when the callables run.